The program's menus and window controls show their captions only in the language they are written in, whatever language the user runs in. Captions should appear in the user's own language when a translation exists, on both the Windows and the Qt front ends.

Today the Control and MenuItem tables hold their captions as plain string_views. The front ends put them on screen as they are: the Win32 menu builder passes item.caption to ToWide, and the Qt builder passes it to Text. So there is nowhere a translation can step in. I keep the tables as they are, with the text written as in Texts.h, and look each caption up through Texts::Tr only at the moment it is shown. I don't replace the captions with ids or keys, because the written text stays readable in the tables and is itself the lookup key. The start-up paths, both the GUI entry and the console main, have to call Texts::SetUsersLanguage before any text is built. OsLocale::WantedLanguages supplies the user's order of preference.

The "-" separator check has to stay on the untranslated caption, so Qt still compares item.caption before calling Tr. The Win32 builder probably needs the same care. The comments on both structs should say that captions are source texts shown through Tr. A test should check that Tr returns the caption unchanged when no translation exists (for example with the "C" locale). It should also check that separators are still detected.